Elimination on large banded systems wastes memory and cache. The working buffers for the multipliers and for the copied-out panel columns are sized for the whole system, n rows by the panel width each, even when the band reaches only a few rows below the diagonal. Their column stride is also the full system size, so the panel is spread thinly and does not stay in cache. Separately, the row update uses 4-wide vectors even on machines that have 8-wide ones. The buffers should only be as tall as the panel actually reaches, and the update should use the wider vectors where the CPU supports them, with the same results on every machine.

Today `Run` allocates `f_` and `panel_` once, at `n_ * kPanel` doubles each, and `step_` at `n_`. `Mult(r)` indexes `f_` by the absolute row, and `Col(j)` uses `n_` as the column stride. Because the buffers are allocated without initialisation, every panel first zero-fills its multiplier rows from `Mult(K0)` up to `Limit(K1)`, tracked in `fClearedTo_`. This does avoid touching pages the band never reaches. Even so, the address space is n times the panel width. Each panel also works at a different offset into `f_`, and consecutive elements of a panel row sit `n_` doubles apart in `panel_`. For a narrow band, the hot data is tiny but scattered.

I want both buffers to hold only rows `K0_` onward, as many as the panel reaches, counted by a new `rows_`. `Mult(r)` becomes `(r - K0_) * kPanel`, and `Col(j)` uses `rows_` as its stride. A `Reserve(rows)` helper grows them only when needed, so a banded system keeps reusing the same small buffers and they stay in cache. I am using `std::vector` rather than reallocating the `unique_ptr` arrays. That lets `f_` grow while keeping its contents, so `<memory>` is no longer needed. `OpenPanel` records `fLast_ = Limit(K1)` and reserves up to there.

The upfront clearing goes away. Instead, each step in `EliminatePanel` writes its multipliers for rows below the pivot up to `end`, and an explicit zero for rows from `K0 + end` to `fLast_`. So every row below the pivot that the panel covers gets a defined value for that step. The multipliers of rows at or above the pivot within the panel are no longer cleared, so I still need to check that whatever reads `fRows` never reads step `kk` for a panel row at or above position `kk`.

The awkward case is `BecomeExact` during an open panel, when a non-finite multiplier shows up. The limit jumps to `n_ - 1`, so it must reserve `n_ - K0_` rows before filling `Mult(fLast_ + 1)` through `Mult(n_)` with zeros and loading the extra rows. `Reserve` therefore has to carry over what the panel holds. `f_` keeps its contents on resize because its layout per row does not depend on `rows_`. `panel_` does depend on it, so I copy `height_` entries of each of the `width_` columns into a new buffer at the new stride and swap it in. `step_` is resized too. The later `StepColumns` call has to pass `rows_` instead of `n_` as the leading dimension.

For the vectors, I generalise `Tile` to R rows by V vectors of L lanes. `Strip` runs tiles of two vectors, then one, then single columns, and `UpdateRowsOf<L>` holds the chunk loop. A single `target_clones` body can only have one width. So under the same compiler conditions as the clones I define explicit `target("arch=x86-64-v4")`, `"x86-64-v3"` and `"default"` versions of `UpdateRows`: 8 lanes on v4, 4 elsewhere. `Vec8` moves up to be shared, declared with `aligned(8)` and `may_alias` for the unaligned row loads. The row scan that already used `Vec8` needs a look to make sure the weaker alignment does no harm there. The per-element arithmetic is the same at any width, so results should not depend on the CPU.

Tests should compare results bit for bit between the default, v3 and v4 paths. They need column ranges that are not multiples of 8 or 16 so every tail runs, and row counts that are not multiples of `kTileRows`. They should cover a large banded system to confirm the results are unchanged, and a case that hits a non-finite multiplier mid-panel on a banded matrix, so the `Reserve` copy and the zero fill in `BecomeExact` are exercised.